The GPU decoder cannot choose or check which CUDA device it runs on. Its runtime table has no way to read or set the current device, so work on a multi-GPU machine can land on the wrong card. Device selection should be possible, and testable through the same entry points.

The statically linked runtime table, PlatformCudaRuntime, fills CudaEntryPoints positionally with cudaGetDeviceCount, the library loading and kernel lookup calls, the memory calls, launch, error, sync and free. Nothing in it reads or sets the current device. So the decoder cannot bind a thread to a device, and it cannot confirm which device an allocation or attribute query is on. The struct is gaining getDevice and setDevice right after getDeviceCount. Because the table is aggregate-initialised by position, I have to put cudaGetDevice and cudaSetDevice in that same slot, or every later pointer shifts onto the wrong field.

The same order has to hold in the other tables. The no-runtime fallback needs stubs that return cudaErrorInsufficientDriver. The dynamic loader has to resolve both symbols before the table counts as complete. The host test runtime gains two fake devices, and it logs which device each attribute query, allocation and fill runs on. Tests should check that set-up fails before allocating when a kernel has no image for the device.